The two automatic-counter setup frames, the plain one and the 4-channel one, each build the same location/comments/posted-speed panel, the units-scheme-spacing page, the axle-factor page and the Cancel/Save row, then copy every returned widget pointer into a member by hand. The plain frame already skips some of those copies. The 4-channel frame also keeps its working study, settings and processing as loose fields and repeats the posted-speed and hose-spacing rules inline. I want the two frames to share this building and checking, keeping the same widget names and the same behaviour, so they cannot drift apart.

Right now BuildControls in the 4-channel frame calls BuildCommonPanel, BuildSpacingControls, BuildFactorsPage and BuildButtonRow. Each returns a small struct, and the frame then copies every pointer out of it. It also creates PanelTimestamp, AdvPanelClassSpacing, their layouts and the grid itself, and it calls PlaceSpacingControls separately. The plain frame does the same with its own copy. That copy already misses LabelCorrectionTitle and LabelCorrectionNote from the factors page, and it hides AdvPanelCorrectionFactors at a different point. This is exactly the drift I want to prevent.

Adding more fields to the returned structs would not help, because every caller would still have to copy every field. Instead, both frames will derive from one SetupControls struct that holds all the shared widget pointers under the names the frames and their tests already use. The build steps will take that struct by reference and fill it directly. BuildClassSpacingPage will create PanelTimestamp and AdvPanelClassSpacing and return the grid. BuildSpacingControls will place its widgets into that grid right away, so no separate placing call is left to forget. BuildFactorsPage and BuildButtonRow will fill their members the same way. In the 4-channel frame, the tooltips on EditHoseSpacing and the others are set after the spacing controls exist, and the dwell rows go into grid row 2 after the spacing rows, so the order still works. LoadSetup still hides the factors page and shows the spacing page, so the initial visibility does not depend on the build step.

The second duplication is the working state. The frame carries Study, SetupSettings, SetupProcessing, MinSpacingCm and SchemeIndex as separate members, and LoadSetup fills them by hand with defaults when a pointer is null. I will collect these into a Draft, filled by a shared LoadDraft, and every reader will go through Draft: the dwell hint, MinimumDwell, ChannelCountOf for the channel menu and the layout chooser, CalculatedDwellMs, and the save path. The hover and painting flags are purely internal, so I am renaming them to the trailing-underscore style (hoverHose_, hoverChanged_, painting_) to keep them apart from the public, test-facing members.

The rules themselves move to shared helpers. The posted-speed exit goes into TakePostedSpeed. The subtle case is a stored km/h speed that shows as a rounded mph figure: that text must not overwrite the stored value, and a speed too large for the 8-bit field must not be stored. Validation becomes SpeedValid, built on TypedPostedSpeed with the stored speed passed in. The hose-spacing exit keeps its "shown value left as it was keeps the centimetres" rule through SpacingAsStored, using Lanes[0].HoseSpacing. The separate speed and spacing warning dialogs become one SpeedAndSpacingAccepted call. Calculate Dwell passes true for spacing, so there it only checks the speed.

Other parts need care. SetupControls has to declare every member the 4-channel frame used, including LabelSpeedUnits, which stays null when there is no unit label. Both frames' headers lose their own declarations of these members. The plain frame gets the same build-step rewrite. I still need to check how the plain frame handles its posted speed and spacing, and whether it should use the same helpers.

Tests should check that every widget is still found under its old object name in both frames, and that the factors page starts hidden. For the 4-channel frame they should cover these cases: Save is refused with the speed warning for an out-of-range speed, and with the spacing warning for a disallowed spacing unless Spacing Unknown is checked. Leaving a rounded mph speed or an inch spacing untouched keeps the stored metric value. Calculate Dwell refuses an invalid speed and does not change the dwell edits.